Two test suites each carry their own copy of the same scaffolding: a stub audio processor that overrides every pure virtual with an empty body, and a fake window peer plus top-level host that lets a component show without opening a real window. The copies have already drifted: one counts repaints, the other tracks focus and can move the pointer. I want one shared version that both suites use, covering what each needs, so a fix or feature lands once. Existing tests should keep compiling and behaving the same.

In the editor frame test fixtures, DemoProcessor derives straight from juce::AudioProcessor and spells out about fifteen no-op overrides: prepareToPlay, processBlock, the program calls, state save and load, and the rest. Only the constructor, getName and the parameter state are specific to it. The widgets tests have a TinyProcessor with the same empty overrides, plus an explicit BusesProperties() passed to the base. The fixtures file also defines HeadlessPeer, a ComponentPeer that stores its bounds, maps points by the window position, reports isFocused from a public focused flag, and offers movePointer to send a mouse event through handleMouseEvent. HeadlessWindow sits on that peer, sizes itself to the content's right and bottom edges plus 20, and detaches the content in its destructor because the test owns it. The widgets helpers have FakePeer, which is nearly the same class but counts repaint calls and always reports itself unfocused, and a Host that is fixed at 200 by 200.

The problem is duplication, and the copies have already drifted. Now a repaint counter exists in one place and focus plus pointer control in the other. The next suite would make a third copy. Keeping the long list of pure-virtual stubs in sync with the JUCE version is also tedious in several places at once.

I am moving both into one shared test header in an orv::kittest namespace. It holds a MinimalProcessor carrying the empty overrides, and a HeadlessPeer and HeadlessWindow that combine both feature sets: the focused flag, movePointer, and a repaints counter. The window keeps the size-to-content constructor and gains one that takes an explicit width and height, so Host becomes a thin subclass calling it with 200 and 200 and reading repaints through peer(). Since repaints() is const, peer() probably needs a const overload. In this file I keep DemoProcessor's constructor, getName and state, and derive it from MinimalProcessor. I replace the two local classes with using-declarations, so tests that name frametest's HeadlessPeer and HeadlessWindow compile untouched. I could instead have widgets_test include the frame fixtures, but that would drag EditorBase and Knob into widget tests. A small neutral header keeps the dependency narrow.

A few details need care. MinimalProcessor must be default-constructible, and it should pass BusesProperties() the way TinyProcessor did. DemoProcessor's own base initialisation was implicit, so I need to check that an empty bus layout suits the parameter-state tests. DemoProcessor still overrides getName to return "Demo", whatever the shared default is. The warning about keeping the pointer over components with the normal cursor must move with the peer, because showing another cursor addresses a window that does not exist and ends the process when a display is connected. The destructor must still remove the window from the desktop and remove the children without deleting them.

Also to change: TinyProcessor becomes an alias of MinimalProcessor. The widgets header includes the shared header, and the build should put that header's directory on both test targets' include paths. That still needs a look.

For testing, the existing suites are the main check: the editor tests that rely on focus and pointer movement, and the widget tests that assert repaint counts, should pass without edits. It would also help to pin down a few things in the shared window: the size-to-content default keeps the extra 20 on each axis, the explicit-size constructor gives the requested bounds, and repaints start at zero and go up when a child repaints.